The glow test only checks pixels where the scene image is black. Every case draws its shape black and compares the frame against a reference that models the glow alone. As a result, nothing checks how the glow combines with a lit scene. The composite adds the glow to the scene colour and then applies the shoulder roll-off, and a mistake there, such as rolling off before adding or clipping wrongly at the top, would pass unnoticed. The test should check the full composite against a reference computed from the definition, including a bright shape that drives the shoulder to its maximum.

The reference function, ReferenceGlow, works in doubles. It averages the glow source over 2x2 blocks, blurs it with a Gaussian of sigma 10 half-size texels (radius 26, kernel of 53, edge texel repeated), magnifies by linear interpolation and multiplies by 2.2. It then feeds the result through a shoulder, where t is (glow − 0.4) / 1.2 clamped to [0, 1]. The scene plays no part in it. That is only valid because every case in GlowIsTheGaussianOfTheHalfSizeSource gives FlatMaterial a black scene colour, (0, 0, 0, 1), so the scene term is zero.

The gap is that the final combination, scene plus amplified glow and then the shoulder, is never exercised with a non-zero scene. The shoulder's upper region is probably never reached either. The black-scene cases peak below the glow colour's largest channel, 0.9, scaled by 2.2. Only the ramp and the lower part of the curve get checked.

I want to extend the reference so it takes the scene image as well and adds scene.At(x, y)[channel] / 255.0 to the interpolated glow before the shoulder. I'll rename it ReferenceComposite, since it now describes the whole composite rather than the glow. I could instead compute the expected scene contribution analytically from the material colour. Reading the scene texture back through ReadTexture(*engine.GetSceneTexture()) is simpler, and it matches how the glow source is already read from GetGlowTexture. The test then checks the composite step given whatever the earlier passes produced, and does not re-derive rasterisation. That means the engine has to expose GetSceneTexture. I still need to check whether it already exists alongside GetGlowTexture, and add it if not.

For the cases, I'll add a scene field to Case that defaults to (0, 0, 0, 1), so the existing entries keep their black shape and need no edits. The new case is "a bright square over its glow": a 320×200 frame, rectangle from (90, 40) to (230, 160), scene colour (1, 0.8, 0.5, 1). Inside the square the red channel sees scene 1 plus 2.2 × 0.9 of glow, which pushes the shoulder's t to its clamp of 1. The green channel is pushed to the clamp too (0.8 plus 2.2 × 0.55), and only the blue channel lands at an intermediate value. Outside the square the scene is black, so the old behaviour is still covered in the same frame.

One edge case is the reading of scene values as bytes divided by 255. That quantisation has to match what the composite shader samples. If the scene texture is 8-bit, both sides see the same value, so using the texture rather than the material colour removes a source of mismatch. The existing 4-level tolerance and the border exemption stay as they are. The border note concerns the glow's grid, not the scene, which is added per pixel without interpolation.

What the test should pin down is that the frame equals the shoulder applied to scene plus 2.2 times the magnified blurred glow, in every channel, including where the shoulder saturates. That catches an order-of-operations error, a wrong scene scale, or a clamp in the wrong place. The existing cases pass unchanged because their scene term is zero.